Assignment is one of the hottest paths in the interpreter, and every `x = y` line looks up the same names several times. The value's type is found, then the target's type, then the value is resolved again, then the target is searched once more to store it. Element assignments do the same with the array name. I want each assignment to resolve its target and its value once and reuse what it found. The visible behaviour must stay the same: the error messages, the special handling of the reserved returned-value name, array sharing, and the fast path that skips lookups for literal tokens.

Today `AssignPlain` calls `GetTypeEx` on the value text and `GetTypeOfVar` on the target. It then goes back to the stores through `IfVariableReplaceIt`, `ResolveShared` or `FindIn` to read the value. Finally it calls `StoreIn`, which searches the target's map a fourth time. `AssignToElement` asks `GetTypeOfVar` for the array's type, then runs `FindIn` again to fetch the array, copying the shared pointer "to keep the array alive even if resolving the value rebinds the name". `MakeArray` inserts with a bare `emplace`, which skips the shared bookkeeping the stores keep about names, such as whether any name looks like a literal.

The lookup layer can now return everything at once. `LookUpToken` gives a type, a slot with direct pointers into the stores, and the parsed number for literals. `ReadToken`, `ReadTokenShared` and `ReadTokenText` read from that result without searching again. So I resolve the value once and the target once with `LookUpName`. When the target's slot already has an entry of the right kind, I write through that pointer. Otherwise I fall back to `StoreIn`, which now takes the `Stores` so it can keep the literal-name bookkeeping right. A small `StoreAt` template covers both cases for all four maps. I prefer this to caching types inside `GetTypeOfVar`, because the slot already carries the pointers I need and a cache would have to be invalidated.

The reserved returned name needs care. Its type comes from `in.lastReturned.varType`, so conflict checks against it must still use that type. Storing to it, however, creates an ordinary variable that reading the name never sees. So I do not look it up as a target at all: the slot stays empty, which forces the `StoreIn` path. In element targets the reserved base is likewise never treated as an array, which matches the comment in `LookUpName`. Type comparisons on scalar types go through `SameType`, as the reading code now does. For the array types I keep plain equality, because those are only ever produced by lookups.

Writing through a pointer taken before the value is read is only sound if reading never inserts into or rebinds a map. `ReadToken` reads from `lastReturned`, from a slot, or from the literal itself, and the element read path only reads. So I can drop the defensive shared-pointer copy in `AssignToElement` and pass the vector by reference, with a comment saying why. The base-name lookup keeps the existing rule that an int variable of the same name wins. In that case both array pointers are null and the error stays `kArrayIsNotExists`. I also pull the index parsing out as `TargetIndex`, so other code can get an element target's index the same way. In `Assign` I switch the bracket scan to `FindChar`. `MakeArray` goes through `in.stores.Add` so new arrays update the same bookkeeping.

Other places still need a look. Every caller of `StoreIn` has to pass the stores now. The headers need `TargetIndex`, `ReadTokenShared` and `ReadTokenText` declared. Any remaining callers of `GetTypeEx` or `GetTypeOfVar` on this path can probably go.

Tests should pin down several cases: assigning over an existing int and string variable; creating a new one; a type conflict giving `kVariableAlreadyExists` or `kArrayAlreadyExists`; an array assigned to another name sharing storage; and assignment to `returned` being invisible to later reads of `returned`. For element targets they should check out-of-range and non-integer indices, element type mismatch, an int variable shadowing an array base, and a variable whose name looks like a literal still being found after it is assigned.